The I/O tests are harder to read and maintain than they should be. Comment blocks are wrapped at about 80 columns while the code beside them runs much wider, so explanations break at odd places. Some checks also sit in the wrong test or repeat coverage that lives elsewhere. For example, the dispatch test named for writer round trips also builds a FITS file by hand to check reading. I want comments reflowed to the code's line width, and each test kept to its stated subject, with no loss of real coverage.

In this file the header comment and the comment about the refused wide JPEG are wrapped short, even though code lines nearby, and in the sibling test files, run to roughly 120 columns. I will reflow both comments to that width without changing their wording. The same reflow applies to the JPEG, BMP and TIFF test comments. The most useful part is the header comment on the JPEG samples, because it describes the committed data files.

The larger issue is scope. EveryWriterRoundTripsThroughTheDispatch is about writers. It checks that each save filter lands in a file, that a FITS name gets no file, and that mismatched or empty images are refused. In the middle of it sits a block that assembles FITS header cards, pads them to 2880 bytes, writes them under ".fit" and ".FTS", and checks that the pixel reads as 5 * 256. That block tests reading, not dispatch of writers, so I will take it out. The closing check stays: a ".png" name read through ReadImageFile still gives kReadUnsupported. Before I drop the FITS block I need to confirm that the FITS reader's own tests cover reading by extension, including the upper-case ".FTS" spelling. If they do not, that case should move there rather than be lost.

Along the same lines, the BMP and TIFF writer tests each repeat a noise-image round trip, and the dispatch test probably already covers that. The BMP test also has a memory-block read, which probably has a home elsewhere. The JPEG quadrant helper has only one caller, so I will inline it as a small table. What the remaining tests must still pin down is this: exact writer byte layouts, refused writes leaving no file, the failed CLI save returning 1 with no output, and the quadrant colours staying within 2.